Listing and rescanning drives currently run on the window's thread. If a drive does not answer, the window freezes at start-up and on F5. We want the slow reading of drives to happen off the window's thread. The grid and drive table should still change only on the window's thread, so the window keeps responding while discovery waits.

Right now LinuxDriveTable::rescan() calls m_enumerator.drives() itself. It then matches the listed records against m_records, uses the attached set to work out what was attached or detached, and hands out new numbers. Enumeration reads sysfs, udev and the drives, so a drive that hangs blocks whichever thread calls rescan. The window calls it directly, so that thread is the window's. I want to split the work. Enumeration happens aside, and the bookkeeping stays on the window's thread, because it mutates the table the window reads.

So I'm adding a rescan overload that takes the already-listed records by value. The existing rescan() just forwards m_enumerator.drives() to it, so nothing else about its behaviour changes. The lazy setup of m_attached stays in the overload, and it still works on the first call whichever overload runs. In main, rescanDrives gathers the drives into a shared vector. It then returns a closure that applies table->rescan(std::move(*now)) later. Listing splits the same way, into GatherDrives and ShowDrives.

The tests should pin down these things. With listing held, startUp returns with "Searching for drives ..." showing. With a held rescan, rescanDrives() returns and the grid grows only after the gate is released.